The note-change relay for the server's event stream runs on the shared worker pool. It wakes on a 2 s read tick even when the program is idle, and each wake is handed between workers and wakes several of them. The call watch already avoids this by having a thread to itself. The event stream should get the same treatment. Notes written on another device should still appear promptly through the stream, well before the next sync pass.

Right now the runtime has exactly one dedicated single-thread pool, `watch_`. It is exposed as `watch_executor()` and `spawn_on_watch`, and only the call watch uses it. `live::relay` goes through plain `spawn` onto the worker `context_`, so its 2 s tick wakes several workers. I could put the relay on the same watch thread. But then the two periodic tasks would share one thread and block each other, and the name "watch" would no longer fit. So I'm giving each long-lived idle-waking task its own single-thread pool, chosen by an `OwnThread` enum with `CallWatch` and `EventStream`. `own_thread(which)` returns the executor and `spawn_on(which, task)` spawns on it. `stop()` now has to stop and join both pools, not just `watch_`.

In this file, `init_notifications` builds the `CallWatch` on `own_thread(CallWatch)`, `spawn_meeting_tasks` spawns its `run()` with `spawn_on(CallWatch, …)`, and the relay goes to `spawn_on(EventStream, …)`. The `CallWatch` comment that names the "watch thread" also needs rewording. The relay probably touches app state from another thread now, which is worth a check. An end-to-end test should seed a note on the server and expect a third row within 15 s, so the stream still delivers after the move.